At larger font sizes the rules list on the main window is too narrow: dates shown in bold do not fit. The shared layout offset only covers the extra width of the page buttons. At the base 9-point size the layout should stay exactly as it is. At the other sizes everything tied to that offset should widen enough for the dates. Edges should still fall on whole pixels, so nothing is drawn half a pixel off.

Today `forms::gLayoutOffset` is the extra width of the six page buttons as drawn: `bw * 6 - Px(6600)`. The layout test expects exactly that at every font size it loops over. Several positions hang off this offset: `fraRule.Left()` is `Px(2540) + offset` and `lstRules.Width()` is `Px(2300) + offset`. The offset only tracks the toolbar, so at bigger fonts the list grows with the buttons and not with its own content. Its bold dates then run out of room.

I could widen only `lstRules`. But the test also requires the list's right edge to stay left of `fraRule`, and both are defined from the same offset. Growing the offset itself keeps every existing relation intact, including the rule frames moving right with the list. So the offset should be whichever is larger: the page buttons' extra width, or the width the dates need. At 9 points the button term still wins, and the test keeps exact equality there. At the other sizes the test runs, it should expect the offset to be strictly greater.

Measuring text can give a width that is not a whole pixel. I want the test to require the offset to be a multiple of `Px(15)`. `tbrMoveButtons(1)` sits at `Px(850)` plus half the offset, and half of an odd pixel count lands between pixels. So that position should probably be snapped too, by wrapping the whole sum in `Px`, and the layout code needs to match. I still need to look at how `Px` rounds, to be sure the expectation and the form compute the same value.